A calendar file containing one very long line, such as an event whose DESCRIPTION runs to several megabytes, takes far too long to parse. libical reads a long physical line in time that grows with the square of its length, so one unusual but legitimate file can stall a whole event listing. Such a file should parse in time proportional to its size, with the same content it has today. The checks on a file's shape before parsing, and on its size, should also stop being this parser's own private logic so they can be applied where files are read.

Today `CalendarFile::parse` first rejects a file that is larger than `limits.bytes`, contains a NUL, or fails a local `withinLimits`. That check walks the content lines and counts parameters per line and BEGIN nesting. The parse then hands libical one line at a time through `nextLine`. That function copies up to the next line feed, or up to the buffer size, and asks the caller's `interrupted` guard every 256 calls. Nothing bounds how long a physical line is. libical's cost on one long physical line is quadratic, while on a folded line it is linear. So a 4 MB description is slow only because it arrives unfolded.

The fix belongs in the feed rather than in a new limit. Rejecting long lines would drop real files. Because iCalendar reads a line break followed by a blank as nothing, I can fold on the fly. Once the current physical line has passed `foldAt` bytes (1000), I hand libical a piece that ends in a line break and a blank. Libical unfolds it back into the same content. To know where I am, `Feed` tracks `column`, the number of bytes of the current physical line already handed over. After a fold it is 1, for the inserted blank. When a real line feed is passed it resets to 0. The interrupt check should count only the starts of source lines, so it runs only when `column` is 0. Fold pieces should not speed it up.

The edge cases need care. A piece must not end just after a CR. That CR would sit right before my inserted line feed and read as half of a CRLF, so I back off by one. I also must not fold just before the line's own CR or LF, because that would turn the real line ending into something else. In that case I fall through to the ordinary copy, and `column` keeps growing. That is why, once `column` is at or past `foldAt`, the next attempt takes just one byte. The buffer needs room for the piece plus the line feed, the blank and the terminating NUL. So the minimum size libical may offer rises to 4, and the piece is capped at `room - 2`. A fold may land inside a multi-byte UTF-8 character. Libical probably unfolds before interpreting text, but I want a test with non-ASCII text to be sure.

The shape check and `ParseLimits` move out of this file. `ParseLimits` goes to its own header so the store's reading code can use it, and `withinLimits` lives alongside it. This file then no longer needs the content-line header. The moved check has to use the renamed `parameterCount`, since `parameters` becomes the text of the parameters. The size test leaves `parse` because the reader now enforces `limits.bytes` itself and treats a too-large file as one that does not parse. The embedded-NUL check stays here, since libical's terminated lines still depend on it.

Tests should pin down that a single DESCRIPTION line of 4 MB parses. Ideally they also check that the text comes back byte for byte, with no stray blanks or breaks. Lines ending in CRLF right at a fold boundary deserve their own case. The existing nesting and parameter cases must still reject or accept exactly as before.